The test helpers live in a namespace called `testing`. Inside `namespace srom`, that name sits alongside GoogleTest's own `::testing`. An unqualified `testing::` then either binds to our helpers or shadows gtest's names, and it is easy to misread which one is meant. Rename the helpers' namespace so it no longer collides with gtest, and update every test that uses it. Test behaviour must stay the same.

This ledger process test pulls DraftOf, OpenLedger, ReadBytes, SpawnedProcess and TempFolder in through using-declarations from `testing`. It also writes `testing::SpawnOptions`, `testing::Stream::kParent`, `testing::Stream::kFile` and `testing::kLaterTime` fully qualified. The file also uses gtest's TEST macro, and gtest lives in `::testing`. Having our own `srom::testing` makes lookup of `testing::X` inside srom depend on which namespace is found first, and readers can't tell the two apart. The helper namespace is probably being renamed to `test` project-wide, so every reference here has to move with it. That covers the using-declarations, the options and stream enumerators in Spawn, and the `RecoverInterrupted(test::kLaterTime)` call.

I could have qualified every reference as `srom::testing::`, but that keeps the confusing name and leaves the shadowing in place for anyone who writes a bare `testing::`. Renaming is cleaner. The helper headers and any other test files that still say `testing::` need a look and the same update, or they won't compile. No behaviour changes. The existing tests passing unchanged, and the build succeeding, is the check.